The index print dialog no longer tells the user why a logo picture could not be opened, or why a contact sheet could not be written. The engine now hands failures back to its callers as a status value instead of popping its own message boxes. The dialog should show those explanations again, including any library fault that comes along with them, before its own warnings.

Today loadLogo treats the result of handle.open as a plain truth value. A comment there says the engine has already shown why the file could not be read. That is no longer true. The engine's open path now returns an ImageStatus that carries the error code, its detail, and warnings such as a library fault box, and nothing is shown unless the front end asks for it with showImageStatus. saveSheetTo has the same gap. It keeps saved as a bool, so the reason a write failed is lost, and only the generic SaveFailed box appears.

I want to keep the status itself. In loadLogo I store the result of open, pass it to showImageStatus, and then test it together with the image checks. In saveSheetTo, saved becomes an ImageStatus that starts as UnsupportedFormat. Each format branch assigns its writer's result. I call showImageStatus before the existing SaveFailed warning, and the function returns saved.ok(). The unsupported-format branch still returns early with its own box, so it never shows the placeholder status. The writer calls in the branches probably already return ImageStatus, but that needs a check. A test should confirm that a bad logo file shows the engine's explanation.